Decoding a pandas DataFrame with many label-encoded columns is slow, and it gets much worse as the column count grows. The cause is that each decoded column is set into the frame on its own, and pandas splits its numeric block on every column assignment, so total time is roughly quadratic in the number of columns. Wide frames also use a lot of memory, because each column gets its own str objects even when the columns share the same text. Decoding a wide frame should take time roughly linear in its size. The result must keep the same column order and names, and decoded columns must still have object dtype.

Today `decode_frame` makes a fresh object column for each listed column and fills them all through `fill_columns`, which takes the `values` vector and reads `info.encoded_columns` directly. It then wraps each column in `Series(values, dtype="object", copy=False)` and assigns it into the frame by position. The per-column assignment is what hurts. With hundreds of decoded columns, each assignment makes pandas split and copy its numeric block, so the cost grows with the columns and the total is quadratic. The loop's own work is close to linear and is not the problem.

For wide frames I want to skip those assignments and build a new frame in a handful of calls. The decoded columns go into one object matrix laid out row-per-column, so its transpose is the column-major block pandas keeps and `DataFrame(..., dtype=object, copy=False)` can take it without copying. The other columns are copied into a float matrix and wrapped the same way. Then `pandas.concat(axis=1, ignore_index=True)` puts the two side by side, a `take` along axis 1 puts every column back in its original place, and finally the names are set. Setting names last means duplicate names cannot mix columns up. The same would happen with a rename done through labels, which is why I place columns by position. When nothing is numeric I give the names directly to the text frame and return it. The fast path is taken only when the column count reaches a threshold, which I'll set to 64, and only when `names.size() == cols`. Narrow frames keep the existing path, so their behaviour does not change.

For this to work, `fill_columns` has to write into arbitrary strided destinations, not only into its own `values` arrays. I'll have it take the listed columns and a vector of `Strided<PyObject*>` destinations. That also lets the rebuild path pass a list of unique places rather than `encoded_columns`, which may name the same column twice. The `abandon` cleanup on error then goes through the same destinations, and the narrow path builds its destinations with `object_column`.

The second cost is memory and str creation. The maps of a wide frame's columns probably view one shared block of texts, so the same text sits at the same address for many columns. I'll add a small maker that, when enabled, interns by pointer and length in an open-addressed table and hands out a new reference to a str it already made. Keying on the address and not the contents keeps the lookup cheap. Equal texts stored in different places still get separate strs, which is acceptable. Since strs are immutable, sharing one between cells cannot be observed. The `PoolAhead` prefetch that `ColumnStrings` used to own moves into the maker, so the up-front path still prefetches. `decode_array` gets the same maker for its wide case.

Some edge cases need care. With zero rows, `fill_columns` is skipped, but the object matrix must still be valid, and it relies on cells starting as NULL the same way the narrow path's fresh object columns do. A failure partway through the maker must not leak: `made_` holds one reference to each str it creates, so references stay balanced. The table grows to keep its load under one half, and its size is a power of two because the probe masks with `size - 1`.

Tests should cover a frame above the threshold with text and numeric columns interleaved. They should check column order, names including duplicates, object dtype on the decoded columns, and values equal to those from the narrow path. They should also cover a frame that is all text, one with zero rows, and one where a column is listed twice. A check that the same text in different columns shares one str object would pin down the sharing.